The math utilities can turn Euler angles into a rotation, but they cannot give the rotation that points an object along a world direction. The actor and kick-about code needs a way to aim a model along a direction of travel while keeping it upright. This should cover straight-up and straight-down directions too, and it should come with a test.

Today the math namespace has angle wrapping, quadratic roots and quaternion-to-Euler conversion, but nothing that builds an orientation from a facing direction. I plan to build an orthonormal frame by hand. I normalize the direction, take the right axis as world up crossed with the direction, and take up as the direction crossed with right. I put these in a Matrix3 as columns x, y and z and convert it with Quaternion::FromMatrix. That keeps the right axis level by construction. Chaining yaw and pitch rotations would also work, but the frame is simpler and has no angle branches. The edge case is a direction parallel to Y, where the cross product goes to zero. When its squared length is below 1e-6 I fall back to UnitX as the right axis, and the header comment records that choice.

The test should check two things for several directions. The direction must not be unit length, and the set should include one along negative Y. The rotated UnitZ must match the normalized direction, and the rotated UnitX must have a y component near zero.